Two header bugs need fixing. First, a request forwarded straight to the origin server loses its Cache-Control and Content-Encoding lines. Cache-Control only survives when the request goes through an upstream proxy. Both should be forwarded in every request mode. Second, the proxy closes the client connection after responses that have no body and carry no length: answers to HEAD, 1xx, 204 and 304. These should keep keep-alive, and that costs clients needless reconnects.

In header_build, Cache-Control is written for requests only inside the branch that also writes Proxy-Authorization, which is probably the upstream-proxy mode. Content-Encoding is written only in the client-response branch. So a direct request to the origin drops both, and a compressed request body arrives without its encoding. Rather than copying the two lines into each request branch, I'll drop Cache-Control from the proxy branch and append both in the shared part that already writes Authorization, If-Modified-Since, Referer and User-Agent. Those are request headers, so that part is probably request-only. I still need to confirm that the HEADER_TO_CLIENT modes never reach it, or client responses would get these lines twice.

In the client branch, any response with neither HEADER_CONTENT_LENGTH nor chunked sets keepalive_client to 0, because the body would run to the close. That rule is wrong for responses that cannot have a body. I'll compute a bodyless condition: head_request, a code from 100 up to but not including 200, 204, or 304. In that case keep-alive stays on. The response code alone can't tell that the request was HEAD, so HeaderWriteContext needs a head_request flag, defaulting to false. Whoever builds the context for a HEAD reply must set it, and that call site still needs a look. Tests should check that a 304 or 204 without a length keeps keep-alive, that HEAD with the flag set does too, and that a 200 with no length still closes. They should also check that a direct-to-origin request now carries Cache-Control and Content-Encoding exactly once.